The volume test in the VM suite builds its own partition table, file system and mount inline. It writes an MBR by hand, waits for the partition node, runs mke2fs and mounts the result. Other VM tests will need the same mounted partition on a test disk, and they should not copy that block. The steps should live in the shared VM test support, so that any test can get a fresh mounted ext2 partition on a named disk in one step. When a step fails, the test should say plainly which step went wrong.

Right now the test MountedPartitionIsTheDrivesVolumeAndAnOpenFileKeepsItInUse does everything in its own body. It looks up the "travel" disk with PresentDisk and takes the first block device node. It reads the size in sectors from sysfs and calls a file-local WritePartitionTable, which writes one 0x83 MBR entry from sector 2048 to the end and then issues BLKRRPART. Then it waits up to ten seconds for device + "1", runs mke2fs and mounts at "/tmp/qv vol" as ext2. Every step is an ASSERT, and the partition path it builds is used again further down to compare the partition's sysfs dev number.

None of this is specific to the test. It is setup that another backend test would want too, so I'm moving WritePartitionTable and the whole sequence into the vm support namespace. The sequence becomes MountNewPartition(diskId, mountPoint), which returns an empty string on success and otherwise a message naming the step that failed. I prefer a message string to a bool or to asserting inside the helper. Assertions in a non-void helper don't stop the calling test, and a bare bool would lose the errno and the failing step that the inline asserts used to report. The caller can simply do ASSERT_TRUE(mounted.empty()) << mounted.

The helper has to cover what the old inline ASSERT_TRUE(disk) covered, and more. A missing disk or an empty blockDevices list returns "is not there" before anyone calls at(0). A failed partition write reports errno. So does a mount failure, while a partition node that never appears within the ten-second wait and a non-zero mke2fs exit are reported by naming the partition. errno has to be read right after the failing call, before anything else can change it. The mount point is still created with create_directories, and the blank in "/tmp/qv vol" still has to reach mount unchanged, so the mount point goes in as a plain c_str.

The test file itself loses the array, linux/fs.h and sys/ioctl.h includes, and the support source gains them along with sys/mount.h. The support header declares both functions as [[nodiscard]]. The test still needs the partition path for its sysfs check. I'll rebuild it from the re-read disk's first block device plus "1", which matches what the helper mounts. That re-read comes after the assertion that the disk is present.

For testing, the existing test already pins down the behaviour. After MountNewPartition succeeds, the disk must list exactly two block devices, and the second one must match the partition's dev number in /sys/class/block. The rest of the test, the volume and in-use checks, should still pass unchanged against the mounted partition. That confirms the move keeps the same layout, file system and mount point.